When a frame fails because the host gave no value for some parameters, the render only writes a generic "incomplete" line to the link log. The user sees an unpainted frame and no reason. The user should be told which parameters lack a value, by their label, so they can fix the setup instead of guessing.

Right now cur_params_checked walks the parameter description. When paramGetHandle fails, or a value comes back as tNone, it logs to VRPC::writeError and clears the complete flag. Nothing records which parameter it was. The render side therefore knows only that the values are incomplete. It cannot tell "no parameters described" apart from "these particular ones missing". I am adding an optional out-vector of names. I make it optional, defaulting to nullptr in the declaration, so existing callers like cur_params keep working unchanged. A small lambda pushes the entry's name, or falls back to ofx_name when the label is empty, at both failure points. For the tNone case I look the entry up with params_def.at(kv.first).

The render then joins the names into the message it shows the user, and uses the plural "parameters" when there is more than one. An empty list while complete is still false means the description had no parameters, which needs its own message. A test should probably check that the shown message names the missing labels and that an unlabelled parameter falls back to its OFX name.